Running `traffic import-spectra` with class shares that pick out only classes that lack axles-per-vehicle data or a row in the WIM table (for example `--class-shares 5=100`) should not quietly produce an empty spectrum. It should be refused with a clear message and leave the project unchanged.

The refusal table in this test already covers a malformed axle group in the CSV and a share naming a class outside 4 to 13. The first of those gives a "Cannot import … Nothing was changed." style message. One case has no check yet. Every class named in the shares can be valid, yet none of them has both axles per vehicle and a row in the imported table. Then the weighting adds up to nothing and no axle groups come out. Right now that probably gets through and saves an empty or meaningless spectrum.

I want the import to reject this case after it has resolved the shares against the table, and before it writes anything. A shares-only check can't work, because the problem depends on what the table contains. The message names the file and the reason, and it ends with "Nothing was changed." to match the axle-group refusal. I add `wim.csv --class-shares 5=100` to the refused list. That way the test pins the exact wording and, through the shared loop, confirms the project file is left as it was.